The rate-distortion plot area has no visible border, so the plot has no clear outline inside its dialog. The plot should be drawn inside a plain one-pixel box frame. The existing test, which checks that each curve point appears in red on screen, must still find the points once the frame is added.

Today CRDView is a bare QWidget. OnDraw scales logical coordinates, 1000 by 1000 with y growing upward, over the whole width() and height(). The PlotListAndAutomaticScale test repeats that arithmetic on its own. It scales MapX and MapY by shot.width()/1000 and shot.height()/1000, flips y using height-1, and then looks for red pixels in a 9×9 box around each curve point. I am making the view a QFrame with a Box|Plain frame and a line width of 1. After that the drawable area is contentsRect(), not the full widget, so the test's copied formula would aim slightly off. The plot would also be painted over the frame unless I clip the drawing.

I could correct the test by subtracting the frame width, but then two copies of the mapping would go on drifting apart. Instead I add a public LogicalToWindow on the view and have OnDraw's pt lambda use it. Inside paintEvent I draw the frame first and then clip to contentsRect. The test then asks the view for each point's window position and no longer holds its own scale factors. The test should still pin down that all three points show red near their mapped positions. The one-pixel difference in the y-flip against the old height-1 is harmless, because the test searches a 9×9 neighbourhood.